veltro-export today exports every session in the journal, including sessions recorded from a simulated device. Those invented records should not end up in an export unless someone asks for them explicitly. The listing should still show them, marked. The help text also fails to mention that the Journal/Path setting in veltro.conf picks the journal, the same way it does for the window and veltro-record.

The option table in ExportOptionTable describes --journal as defaulting to $XDG_DATA_HOME/veltro/journal.sqlite3 and says nothing about the Journal/Path setting. It has no switch for simulated sessions either. The journal can now record whether a session is simulated: files from schema version 3 onward have a simulated column, and SessionRow carries it. RunExport needs a way to be told to keep those sessions. I'm adding a long-only flag, --include-simulated. It has no short letter and takes no argument, and it sets ExportArgs::includeSimulated through SetFlag. Its help says --list always shows simulated sessions, marked. The default is to leave them out.

I'm also updating the --journal help and the closing text so both name the Journal/Path setting, and the closing text places it in ~/.config/veltro/veltro.conf, or under $XDG_CONFIG_HOME when that is set. Settings resolution itself lives elsewhere.

Tests should pin down these cases:
- the flag parses;
- without it, --last skips simulated sessions;
- an explicit --session pointing at a simulated session fails with the hint;
- a plain export leaves simulated sessions out and says how many;
- --list still shows them regardless of the flag.